Saving the chart as a bitmap, from the window's Save Image or from lv-run's image option, fails without saying why. The window shows only "the bitmap could not be written", and lv-run prints only "cannot write the image". A save that fails partway, for example on a full disk, can also wreck the picture that was already there. When a save fails, the message should name the path and give the system's reason under a matching error kind (permission denied, path not found, device I/O error, out of memory). The old file should stay whole, with no stray files left behind. A save that succeeds should keep the file's permissions, follow links without replacing them, write into pipes and devices, and use the name byte for byte. Both tools should write identical bytes.

Both places hand the picture to QImage::save. frmMain::mnuSave_Click only checks whether it returned false and then shows a fixed sentence. Run in lv-run does the same, prints a quoted path and returns 1. The save call returns a bool and keeps errno to itself, so the cause is lost: the user cannot tell a missing folder from a read-only one or a full disk. The save also writes straight into the target, so a write that stops partway leaves a truncated bitmap where the good one was. The window and the command line also reach the file through different conversions, QString in one and fromLocal8Bit in the other. That means an odd name can land under different bytes depending on which tool saved it.

My plan is to split the work into two parts. One part turns a QImage into bitmap bytes, and both tools call it, so their output matches. The other part, Save_File, writes a byte string to a path given as raw bytes. For a regular file it writes a temporary file beside the target, flushes it, copies over the old mode, and renames it into place. On failure it removes the temporary file. Renaming onto a symlink would replace the link, so I resolve the link first and replace the file it points to. A pipe or device cannot be replaced at all, so I write into it directly. A directory given as the name has to fail, not be swapped out.

For the messages I add a File_Error(errno, what) helper next to LvError. It maps EACCES, EPERM, EROFS, EISDIR and ETXTBSY to PermissionDenied. It maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to PathNotFound, and ENOMEM to OutOfMemory. Everything else falls to DeviceIoError, which covers EIO, a full disk, a quota and EFBIG. The message also carries the strerror_r text in parentheses. strerror_r is the GNU form here, so I use the pointer it returns, not the buffer. Error_Kind_Text gains the four new texts. The window catches LvError and wraps it with within("Save Image"). lv-run just lets the error propagate, and its existing handling probably prints it with the "lv-run:" prefix. That still needs a check.

This file needs tests at two levels. First, the four new kind texts, and File_Error's kind and exact message for ENOENT. ENOSPC should map to DeviceIoError with "No space left on device" in the text. Second, a SaveFileTest fixture built on a per-process temp directory. It should check that binary bytes with an embedded NUL survive. It should check that a second save keeps mode 0640, and that only the target is left in the directory listing. A name that is not UTF-8 and contains an escape byte must be written under exactly those bytes. Saving through a symlink must update the target and leave the link as a link.

To test a full disk portably I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ. Then writing 5000 bytes fails with EFBIG. I expect DeviceIoError, the path in the message, "File too large" in the text, the old contents intact and no leftover temporary file. I must restore the limit and the signal handler before any assertion can return early. A missing folder should give PathNotFound with the path in the message. Saving onto the directory itself should give PermissionDenied and leave the directory empty. A FIFO opened non-blocking for reading must receive all 16 bytes and still be a FIFO afterwards.

Other tests change too. The lv-run test currently compares its output with QImage's own BMP, so it should compare with the shared bitmap bytes instead, plus a missing-folder error and an unchanged image after a failed run. The window test should check that a saved file matches those same bytes, and should drive the missing-folder and file-size-limit failures through the dialog hooks.